The end-to-end tests that check model results read JavaScript result files one expression at a time, and each read starts a new node process that loads and runs the whole file again. A test that checks a dozen posterior means and sds pays for a dozen node startups, and this makes the MCMC model tests slow. Tests need a way to read many values from one result file with the file loaded only once. Errors must still be reported clearly, whether the file fails to load or a single expression fails. Separately, tests need a simple way to read a file from the source tree, such as an example model or the README.

Right now `javascript_value` builds a short script, hands it to `run_node` with the path and the expression, and gets back either JSON.stringify of the value or node's error. Every call is its own node process, and each process reads and runs the whole result file before it evaluates anything. `ModelRun::number` in the MCMC tests calls it for every mean and sd it checks. Node startup and loading the file dominate the cost, and the expressions themselves are trivial. I want to tighten the tolerances there, which means checking more figures per run, so this cost grows.

The fix is a long-lived node process per result file. It runs the file once in a `vm` context and then answers expressions sent over stdin. I'll write a small line protocol. The first output line is the load status. After that, each input line is a JSON-quoted expression and gets back exactly one line: "O" plus the value's JSON, or "E" plus the error as a JSON string. JSON-quoting the expression keeps embedded newlines from breaking the framing. I escape quotes, backslashes and control characters as \u00XX, which is enough for `JSON.parse` on node's side. If the file fails to load, node still answers every line with that load error, so the C++ side never blocks waiting for output that will not come. I keep the load error to the first five stack lines so it stays readable.

I considered batching all the expressions into one `run_node` call. A session fits `ModelRun` better, because it asks for numbers lazily and one at a time. I'll also provide `javascript_values` as a convenience wrapper for callers that do have a list up front. It returns ok only when every expression succeeded, carries the first error, and puts "" in the slot of any failed value.

The process handling needs care. I fork and exec node with two pipes. In the child I dup them onto stdin and stdout and close the originals. The parent ignores SIGPIPE so a node that exits early shows up as a failed write and does not kill the test. `receive` keeps a `pending_` buffer, returns whole lines, and polls against a deadline of 120 seconds per answer, treating EINTR as a retry and EOF or timeout as failure. `send` loops over partial writes. In the destructor I close stdin so node's readline loop ends, wait up to five seconds with WNOHANG, and SIGKILL after that. On the failure paths (no pipe, failed fork, no first line) `loaded_` keeps ok false with a reason, and `value` returns it unchanged. When unquoting the error string I turn \n into a newline and drop the backslash of every other escape. That is enough to read messages, but \uXXXX sequences are not decoded and come out as uXXXX.

`ModelRun` then holds a mutable `unique_ptr<JsSession>` that is created on the first `number()` call. The header needs the class and the `JsValues` struct, and this file needs `<poll.h>`. I'm also adding `source_file`, which slurps a path under QUILM_SOURCE_DIR, for tests that compare against examples or the README. The header says it returns "" when the file can't be read. That depends on `slurp`'s behaviour, which I should check.

Tests should cover several things. Multiple expressions on one session return the same JSON that `javascript_value` gives. A thrown expression produces an error without poisoning the later ones. A file with a syntax error makes `loaded()` false, and every `value()` then carries that error. Expressions that contain quotes or newlines round-trip correctly. Destroying a session leaves no zombie node process.